Two test helper headers each carry their own copy of the event-loop helper RunUntil, and one also defines RunFor. The copies differ only in their comments. The event-loop waiting helpers should live in one shared place, so test suites stop drifting apart and new tests can reuse them.

This test header defines an inline RunUntil. It starts a QEventLoop and a 5 ms polling QTimer that quits the loop once `done` holds. A singleShot of `limitMs` (default 20000) ends the wait, and the function returns `done()` at the end. A second test header has a word-for-word copy of the same logic, plus RunFor(ms), which runs an event loop for a fixed time. Two inline definitions with the same signature in different headers are a trap: if both headers ever reach one translation unit, it fails to compile. And a fix made in one copy will not reach the other.

I'll move RunUntil and RunFor into a shared support/EventLoop.h, include it from both headers, and delete the local copies. Behaviour must stay the same: the 5 ms poll, the 20000 ms default limit, the early return when `done` already holds, and the final re-check. The QEventLoop/QTimer includes here are probably now redundant but harmless. I still need to check that every test calling RunFor reaches the new header. A small test should pin down that RunUntil returns true for an already-satisfied predicate and false after the limit for one that never holds.